After an import, the organ window lays its stop buttons out in one row. With wide button pictures or many stops, some buttons run past the window's right edge, and there is no way to click them. The importer reports success silently all the same. It should tell the user which stops the window cannot reach, and how to pick the stops that matter.

Today runImport builds the edited definition with definitionWithStops and refuses only when the count goes over maxStops. It reads that count from the old edit.stopCount. Nothing compares the row's width against the window. Whether a stop can be reached depends on the "on" button picture in the target folder (boutons/on.bmp) and its logical width. That width is scaled as ButtonImage::load does it, which is why the scaling is factored into logicalWidthOf so both places agree. I'll have the edit carry the ordered stop names rather than just a count. The limit check then uses edit.stops.size(), and the names are there for the message. The picture path goes through asTheOrganFinds. A helper returns one line, or an empty string when everything fits, and it is printed only after a successful commit.

The test should pin the line's exact wording: "Stop row: the window reaches N of the M stops; out of reach past its right edge:" followed by the names and the hint about --stop or --registration. It should use 140-pixel buttons and eleven stops. N must match what clicking across the real window reaches via clickStops. The three-stop import must print no "Stop row" line.